When students come from a folder per student, Canvas's SIS Login ID column holds the folder's name raw and unguarded. A name that starts like a formula reaches the spreadsheet as is. When students come from another site's download, that column holds the name the student chose there. That name is no Canvas login, so the row can match no one, or the wrong user. The column should hold a folder's name guarded the way the Student column is, and stay empty for another site's students.

Today canvasGradebook fills the SIS Login ID cell with naming.raw(student.name) whenever shape.siteIds is false. This treats every student without Canvas ids as a folder. But a student whose lmsId came from another site's download also lands there, and their name is a display name, not a login. I'll decide by student.lmsId: an empty id means a folder, so the cell holds naming.read(student.name), the same guard the Student column gets. No real login starts like a formula, so guarding costs nothing. A non-empty id means another site named the student, so the cell stays empty and Canvas falls back to matching the row by its Student column. I'd rather not add a separate flag to the shape, because the student record already says where the name came from.

The hostile-names test has to change. With lmsId cleared, column 3 should equal the guarded, shown form of each name rather than the raw one. With hostileClass as given, where the ids are set, columns 1 and 3 should both be empty. The site gradebook expectation for "ada" then becomes "ada,,,,".